The transcoder's public interface offers audio-hook, progress and terminate callbacks, but none for video. A host application cannot look at or change decoded video frames as bitmaps on the input or output side, cannot receive raw pictures with their pixel format and size, and cannot get preview bitmaps. These video events need to be declared in the same style as the existing callbacks, so applications can draw on frames, inspect them or show previews. The header should also include the headers for the types it uses, so it builds on its own.

Today the class declares its events as std::function aliases (TNotifyEvent, TAudioHookEvent, TProgressEvent), with the sender first, and holds them in members such as FOnAudioHook and FOnProgress. Video is missing from that set. The class already keeps the video machinery (FInputVideoHook as a std::unique_ptr<TFormatConverter>, FOutputVideoHook, FPostHooks and the -vhook chain in FFirstHook), but the types it needs come only through other includes. The unique_ptr member needs TFormatConverter to be complete wherever the destructor is instantiated. FFirstHook is declared as a raw TFrameHookEntry*, so this header also depends on that type coming in indirectly.

I'm adding three aliases that follow the existing pattern. The bitmap hook passes a Bitmap by reference along with the frame number and pts, plus two bool references, update and stopHook, so a handler can mark the frame as changed or turn off further hooking. The frame hook passes a TAVPicture*, its AVPixelFormat, the frame number, width, height and pts. The preview event passes only the bitmap, frame number and pts. The input and output sides each get a member of the same type, so one alias per shape is enough. The update and stopHook parameters must be references, not copies, or the flags would never reach the caller. The signatures need Bitmap.h and Picture.h. FormatConverter.h covers the unique_ptr, and FrameHooks.h is where I expect PFrameHookEntry, the pointer alias I'll use for FFirstHook. OptionParser.h probably covers a type declared elsewhere in the class; I still need to confirm that. engine/PendingUnits.h looks unused here, so I'll remove it and then build every file that includes this header, since one of them may have relied on it indirectly.

The tests should show that the header compiles on its own. A test subclass should be able to reach FInputVideoHook, and the video-hook pixel depth setting should reach both the input and output converters. Where these events are raised is a separate matter that I still need to check in the implementation.